Each property class writes the same list operations (count, name, type, display name) and its QueryInterface by hand, and the copies have drifted. The spline key returns an empty label for a group entry where its siblings fall back to the base. These should be defined once so every class behaves alike.

Today every class, such as CGTFVSplineKey, CGSplineVectorFinction, CGBaseScalarFunction and CGSplineScalarFinction, repeats the same pattern over its base and its static CEditParamTable. When Find returns an entry, the code returns its type or label, and otherwise asks the base. The copies differ in one place: CGTFVSplineKey::GetParamDisplayName returns pEntry->pszDisplayName even when it is null. A group entry there gets no label, while the other classes fall through to the base. QueryInterface is duplicated in the same way, either for EGInterfaceID_EditParams alone or together with one interface of the class's own.

I want the definitions in one place. A macro fits better than a shared base template, because the classes keep their existing hierarchy and override declarations and only the definitions are replaced. For the labels I'll add a table lookup that returns null both for group entries and for unknown names, so the fallback to the base is the same everywhere. The QueryInterface helper takes an optional own ID that defaults to EditParams. Tests should check four things. A group entry's display name comes from the base. Indices below the base count still return the base's names. A null or unknown name falls through to the base. QueryInterface adds a reference only for a matching ID and returns null otherwise.